The test helpers can only produce a white 16 x 16 JPEG and then rewrite its header. Tests that need real JPEG content, such as a given size, gray, RGB or CMYK samples, or progressive encoding, have no way to get it. A general encoder helper is needed so decoding results can be checked against known pixels.

Today jpeg_claiming calls write_small_jpeg. That function hardcodes a 16 x 16 image and fills one static row with 255. Its input is either 1-component grayscale or 3-component RGB, and it writes that same row for every scanline. The white content is baked into the writer, so no test can encode chosen pixels. I want the writer to take width, height, component count and an interleaved sample buffer. I will map 1 to JCS_GRAYSCALE, 4 to JCS_CMYK and anything else to JCS_RGB. Each scanline will point into the buffer at next_scanline * width * components.

The public helper should check up front that the sample count equals width * height * components, and return an empty vector when it does not. That keeps libjpeg from reading past the buffer. CMYK is passed through unchanged, and the header comment should say so. jpeg_claiming can then be rebuilt on top of the new helper using a white 16 x 16 buffer, keeping its header rewriting as it is. Tests should confirm that mismatched sizes give an empty result. They should also confirm that gray, RGB and CMYK images decode to the right dimensions and roughly the right pixels, and that the existing jpeg_claiming cases still behave the same.